The cell meanings tests and the window's editing tests check many of the same tooltips. A single change to what a text means then breaks several tests at once, and it is hard to tell which test owns which behaviour. Each case should be checked in one place only. The unit table should keep the cases the window does not reach, and the file should say what it leaves to the window.

The table in TooltipAndPickListForms runs every case through TextWithMeaning, once with ": " for the tooltip form and once in the pick-list form. Several rows repeat each other or repeat the window's test. The window already checks a Channel tooltip ("03") and an inverted DCS code (D023I), so the "01" and "03" channel rows and D023N add little here. I keep "08" and "09" because they sit on either side of the last channel. I keep "05", "Off", "69.3", D754I, the short form D6N, the empty Tones text and D023X. The rows for "38", "25.0", the empty Channel text and Scan's "Add" repeat a case of the same kind that stays: one numbered tone, one bare frequency, one empty text, and "Carrier" as the one column with no meanings. I update the header comment so it states what the window covers.

The other test files get the same treatment. In the window test, tip(1,2) goes because "05" stays in the unit table, and tip(1,4) goes because the unit table keeps its no-meaning case through Carrier. The TypedItemIndex table drops its repeated digit and letter cases, and the blank case gets a comment on why it must pick nothing. The clipboard tests the window already pastes also go. The tests that remain must still pin down both output forms for each kind of text.